An input written with a decimal comma, such as "6,5" for 6.5, is read today as two values: the whole part stands in for the number, and the fraction either shifts into the next value or is silently dropped. A run then goes ahead on wrong inputs. I want such a record refused at its line, with a message telling the user to write the number with a point. Records that really do separate their values with commas, like "450,1.25E-05", must keep reading as before.

Right now `RecordReader::ParseItems` counts a comma as a separator like any other. So "6,5" yields 6, and the 5 either becomes the next value or falls into the rest of the record that gets dropped. The per-hour reader in the cracking input splits records the same way. A comma on its own proves nothing, because "8760,6" or "450,1.25E-05" can be two real values. So I need context. Refusal is limited to a comma with an integer directly before it and a number directly after it, and then only when the record also has another sign. Either some neighbouring values are separated by blanks alone, or a number sits past the values taken. I record each item's span as it is parsed and hand the spans to a free function that both readers can call. The hour reader passes only the temperature spans, since its label may be joined to the first temperature by a comma.

Some cases must not trip it. "6.0, 7.0" has a point before the comma. "1095  3,5 years" has the split inside the dropped text, and the dropped text in "6.5  [h, 6,5 in]" is no number. The test should pin these down. It should also pin the refusals, the message fragment "write a decimal number with a point", and the line number.